The PC pad host describes buttons in its own way: a bare 16-bit integer and a set of button constants taken from a separate game-side header, plus its own private report length. The platform pad interface should be the single place that defines what a button mask is, what each button is called and how long a pad report is. The host, the game code and the tests should all speak that one vocabulary. Button bits and report sizes must not drift apart between layers, and the same button must not exist under two names.

Today this file keeps every button value as a uint16_t. That covers the script events, the name table the script parser matches against (CROSS, CIRCLE and the rest), the keyboard and game-controller binding tables, the held-state fields in PadHost, and the helpers controllerButtons and heldButtons. The bit values are the kPad* constants. The file also defines its own kReportSize of 32, which padRead uses both to clear the report buffer and as its return value. The report carries the inverted held mask in bytes 2 and 3, with the high byte first.

The trouble is that the host and the platform interface each carry their own idea of these things. The button constants come from a game-side header rather than from the platform pad interface the host implements. The report length is a private number that callers of padRead cannot refer to. The cleanest fix is for the platform pad header to own the mask type, the button constants and the report size. Then this file, the menu code and the host tests all include that one header, and the game-side button header probably stops being needed here. I'll check whether anything else still includes it before deciding its fate.

I could keep uint16_t and just re-point the includes, but a named mask type documents intent at every field and table entry. It also lets the width be changed in one place later. I could also keep kReportSize local and only assert it matches, but a shared constant is simpler, and callers can size their buffers from it.

The edge to watch is the wire layout. padRead still builds pressedLow as a uint16_t from the complement of heldButtons(), then splits it into report[2] and report[3]. That is correct only if the new button constants keep the same bit positions as the old kPad* ones, since the bytes a game decodes depend on them. I need to compare the two sets bit for bit. If the mask type turns out wider than 16 bits, the truncation in padRead still keeps only the low 16, so no button may sit above bit 15. The trigger thresholding that adds L2 and R2 and the keyboard logic that ORs several keys onto one button (Enter and X both mean Cross) don't change in behaviour, only in type.

Besides this file, the menu code drops its include of the game-side header and relies on the platform pad header instead. The host test switches its include the same way. Anything else naming kPad* or a local report size needs a look and the same rename, and the platform header must actually provide the mask type, the kButton* names and the report-size constant.

Tests should pin the observable contract. A script naming each button should produce the expected pressed bit in report bytes 2 and 3, with released buttons reading 1, since the mask is inverted. padRead should return the shared report size, zero the bytes past 8, set byte 1 to the DualShock id and leave the stick bytes at 0x80. Unplugged states should still return 0. Keyboard bindings with two keys for one button should hold the button while either key is down.